The startup suite carries a check on how unused high bits in the RTC registers are masked when building the clock command. That detail sits awkwardly in a boot-flow suite. Startup tests should stay on boot behaviour, without losing the masking coverage.

Today StartupTest has ClockIsSetFromTheRtcRegisters, which checks the date arguments built from plain register values. It also has ClockCommandMasksTheRegisterBitsThatHoldNoTime. That test loads every RTC register with its unused high bits set, boots, expects a reboot, and checks that the first shell command is "date 123123592031.58\n". The masking is a detail of register decoding, not of boot order. It is probably better pinned down next to the code that decodes the registers. So I drop it from the startup suite. Before I do, I must confirm that an equivalent check covering every register's spare bits exists, or goes in, at that lower level. Otherwise the masking rule loses coverage.

Alongside this, the board tests move from raw int descriptors to platform::UniqueFd. An ASSERT that bails out early then no longer leaks the descriptor. Explicit ::close calls become fd.reset() where the close must happen before the test continues, and they vanish elsewhere. The remaining StartupTest cases, including UsbBootByteTest, keep their current shape.